Extracting a printer file from a package, with or without its settings, leaves its extraction folder behind in the temporary area. Nothing ties that folder's life to the caller, so junk piles up across runs. The temporary folder should be left empty once the caller is done with an extracted printer file. The fuzz harness should check this so any leftover is caught.

Right now `GSendricorUtils::ExtractPrinterFile` and `ExtractPrinterFileAndSettings` hand back only a `GPathName` for the extracted file. The folder holding it stays in the temporary area after the call. The fuzz harness empties `sTemporary` before each input, and it checks that the two readings agree on whether a preset exists and that no link sits in the temporary folder. It never checks that extraction cleans up after itself, and it can't, because the caller has nothing to release. I want each call to take an extra out-parameter, an `ExtractionFolder` owner that holds the folder and deletes it when reset or destroyed. Cleanup then follows ownership instead of depending on every caller remembering to delete a path. Keeping the bare path and asking callers to remove its parent would work too, but that is easy to forget.

In the harness I declare `aloneFolder` and `withSettingsFolder` next to the output paths. After the existing link check I reset both and require that `fuzz::ItemsBelow(sTemporary)` is empty. The new check has to run after that loop so the extracted files are still there while they are inspected. It must hold whether or not a preset was found, because a failed or partial extraction may still have created directories. Every other caller of the two functions probably needs updating to take the new owner and keep it alive for as long as it uses the file. I also need to include `GRVXSmartPathName.h`, which probably defines the owner type.